The header exposes has_number_after, a small helper that only the matching source file uses for its directory-entry name checks. It should be private to that file so the public interface stays narrow. The reason GpuInformation::uuid is kept at its full size also needs a note.

Today the header declares has_number_after, described as a prefix followed by a non-empty decimal number, next to the name predicates such as is_nvme_controller. Its only job is to help those predicates, and it is defined beside them in the implementation file. Declaring it publicly invites outside callers and makes it part of the interface. I want to move the definition into an anonymous namespace at the top of the source file and drop the declaration. Placing it at the top keeps it visible before its first use. Making it a static member or leaving it in a detail namespace seems heavier than this case calls for. I still need to grep the rest of the project for callers. Any hit would break at link or compile time and would need its own copy or a rethink.

While I'm in the header I want to comment the 4096-byte uuid field in GpuInformation. Someone tidying the struct could shrink or truncate it. The GPU's index is handed out by the uuid, so the whole string has to be kept. Tests of the public predicates should behave exactly as before. One worthwhile check is that a name carrying the prefix with no digits after it is still rejected wherever those predicates rely on this helper.